The render-pass code mixes two naming styles. The composite pass's public functions and the shared pass helpers use Upper_Snake names, while the surrounding code, such as renderSinglePhoto and renderMode, uses camelCase. We want one consistent camelCase convention across the render passes so the code reads uniformly and callers don't have to guess a style.

The composite header declares Render_Composite, Composite_Opacity and Composite_Common_Frame. The shared pass header declares Pass_Scale, Photo_At_Scale and Photo_For_Pixels. Their neighbours, such as renderSinglePhoto, compositeLayer and stepKeys, are camelCase, so the split is purely historical. I rename each to its camelCase form: renderComposite, compositeOpacity, compositeCommonFrame, passScale, photoAtScale, photoForPixels. I do the same for the helpers they call (Pass_Key, Chain_Key, Placed_Layer_Geometry, Add_Fitted_Draw and so on) and for the other mode renderers dispatched in renderMode.

Signatures, default arguments and behaviour stay identical. The only adjustments are line rewrapping and continuation-line alignment where a name got shorter. Resize_Image_To_Fit_Size and return_Best_Fit_Frame keep their names here; whether they should follow later needs a separate look. I rename everything together because any caller left on an old name won't compile. The build, including the command-line renderer, is the check, and I also update the comment that mentions paint_Pass. Existing render tests should pass unchanged apart from the renamed calls.